All project headers are included by bare filename, so nothing in an include shows where a header belongs (base, model, platform, app, capture, design, cli). Includes should name the header's module directory. That makes dependencies between layers visible and avoids relying on one flat include search path.

Right now this file includes atomic_file.h, child_frame.h, calc_edit.h, the capture and design frame headers, format_file.h, main_frame.h, ordexa_app.h, prompts.h, recent_formats.h and textline_var.h by bare name. That only works because the build probably puts every source directory on the include path. The headers already sit in module directories. I want each include to state that module: base for atomic_file and prompts, platform for child_frame and calc_edit, capture/ui for the capture frame and view, design for the design frame, model for format_file and textline_var, and app for main_frame, ordexa_app and recent_formats. I could add per-directory include paths and leave the names alone, but that keeps the dependencies hidden, so I'm writing the paths out instead.

The same rewrite has to reach every other source, test, fuzzer and CLI file that includes these headers. Some names stay bare for now, such as format_bytes.h and ratio_reporter.h, and their location still needs a look. The build configuration probably needs its include roots reduced to the source root, and I'll check that. No behaviour changes. The test is a clean build of all targets after any stale per-directory include paths are removed, so that a missed bare include fails to compile.